Address headers such as To and From can come out with overlong lines. A non-ASCII display name is written as RFC 2047 encoded words, and the first word is sized as if it had a whole line to itself, but it follows the field's name on that line. The first line can then exceed the limit. Address headers should stay within line length limits so that servers and clients accept them unchanged.

Today AddressField joins each address's HeaderForm output with ", " and then hands "name: " plus the body to Fold. HeaderForm encodes a non-ASCII, unfoldable or "=?"-containing name through MimeEncoding::EncodeWords with no length hint, so its first encoded word may be as long as the default, 75 in the new signature. Fold can break lines only between words, and an encoded word cannot be split. So when the first address's first word sits after "To: ", that line runs past kFoldAt.

I'll build the head once and pass a first-word length down through HeaderForm to EncodeWords. For the first address that length is kFoldAt minus the head's size. For the later addresses it is kFoldAt - 1, since they begin a folded line that starts with one whitespace character. Shortening words after the fact would be the wrong layer: only the encoder knows where a word may end. The quoted-string and bare-address paths ignore the hint. EncodeWords needs the new parameter too, and I should check that it honours it. A test should send a long non-ASCII name in To or From and check that every header line stays within the limit.